In the mark editor, pressing Esc closes the whole window and silently discards the mark being edited. This is easy to do by accident, for example with a second Esc right after closing the font dialog. Esc should only close a dialog or popup open inside the editor. Leaving without saving should stay possible only through Exit and the window's close box, so edits are never lost by a stray key.

TfrmMakeMark is a QDialog. QDialog's default keyPressEvent treats Esc, and the Cancel key sequence, as reject, so the editor closes without saving and with no warning. I don't want to confirm or save on reject, because Exit and the close box should still leave without saving. The simplest fix is to override keyPressEvent: accept Esc or QKeySequence::Cancel and do nothing, and pass every other key to QDialog::keyPressEvent. A modal font dialog or an open popup receives Esc before the editor does, so those still close normally. Line edits, the plain text edit and the spin boxes probably don't consume Esc themselves, so it propagates up to this handler.

The declaration also needs to go in the header, and the QKeyEvent include in the source file. The test should open and close the font dialog with Esc and check that the font is unchanged. It should then press Esc with focus on the name, the text, a number box, the preview and the window itself, check each time that the form stays visible, and check at the end that finished never fired and the edits remain. Last, it should check that Exit still closes the editor without saving.